Some statements in the scroll view and drag panel sources run past the project's line-length limit. This happens where the inner container is resized and where its edges are returned. Those lines should be wrapped to the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In UIScrollView, both setInnerContainerSize and onSizeChanged call setSize on m_innerContainer with a CCSize built from two std::max calls, all on one long line. The max calls keep the inner container at least as large as the view. The same pattern appears in UIDragPanel, and so does the brace-initialised return in innerEdges. These lines probably exceed the column limit the formatter enforces. I will wrap each statement at a natural break: the CCSize argument goes on a continuation line, and the four edge getters are split two and two. I will not pull the max computation into a helper, even though the same expression repeats in both classes. That would be a refactor, not a reformat, and the goal is a purely cosmetic change.

Nothing semantic moves. Evaluation order, the early return when m_innerContainer is null, and the position set from m_size.height minus the inner height all stay as they are. No new tests are needed. Existing layout tests should still pass unchanged. I should also run the formatter over the rest of the tree, since other overlong lines probably exist.